The zdtool `frame` and `login-check` commands each keep their own copy of the code that turns `--answer` words (yes, no, ok, cancel, retry) into message-box answers. I want one shared definition, so both commands accept exactly the same words and cannot drift apart.

Today the frame tool has a `ParseAnswer` and the login-check tool has another `ParseAnswer`. Both compare a word against the same five names and map it to `IDYES`, `IDNO`, `IDOK`, `IDCANCEL` or `IDRETRY`. I will move a single copy into the shared test-tool box helpers. That file already holds `BoxLine` and `PrintMessageBoxes`, and the frame tool already uses `BoxLine`, so this is a natural home. I will name it `ParseBoxAnswer` so it does not clash with any leftover local helper. It also needs a declaration in the header and `<utility>` for `std::pair`. Both callers switch to it.

While I'm in these files, I'll rename overly generic names: `SOptions` and `ParseOptions` in the frame tool, and the property sheet's `Button` helper. These probably collide, or could, when sources are combined. The behaviour should stay as it is. Matching is case-sensitive. An unknown word returns false and leaves `answer` untouched, and the callers then print usage. A test should pin down each word-to-ID mapping, check that an unknown or differently cased word is rejected, and check that `answer` does not change on failure.